The pill position, background style and swipe action settings are stored as bare integers, and each file that reads them redefines or hard-codes what 0, 1 and 2 mean. Give these codes one shared definition, so readers and defaults agree and centre handling is explicit.

This file declares its own PillPosition enum with only Left and Right. cutoutFrame switches over the position, and any other value falls through to the centred rectangle after the switch. The pill container controller reads the same setting as a plain int and compares it against 0 and 1. The settings table stores the default as a literal 0. Nothing ties these together. Animation options here are also typed as unsigned long instead of UIViewAnimationOptions. I want to drop the local enum and use the one declared next to the settings keys, tavrin::PillPosition, which adds Centre = 2. The table defaults then take enum values through an enum-accepting SettingDefault constructor.

cutoutFrame keeps its int32_t parameter, so I should check how its switch compares that value against the shared enum. Once Centre exists, a switch that lists every enumerator should handle it. I will add a Centre case that breaks to the existing centred rectangle. Unknown stored values still reach that same return, which matches the header's rule that unknown positions map to the centre. The header also states that rule for readers in general. Tests should pin down that positions 0, 1, 2 and an out-of-range value map to the same rectangles as before.